Several test files each define their own helper for creating a blank bitmap of a given size and pixel format, and they do not agree. Some take the format first, others take it last with 24-bit as the default. One sets the size in a single call, another sets width and height separately. Random-noise picture builders are duplicated in the same way. This makes tests harder to read side by side and easy to get wrong when code moves between files. The tests should share one bitmap-creation helper with a single argument order, and their behaviour and coverage should stay as they are.

This canvas test file has its own `MakeBitmap(TPixelFormat format, int32_t w, int32_t h)` in an anonymous namespace. It creates a `TBitmap`, calls `SetPixelFormat`, then `SetSize`. Almost every test in the file calls it, directly or through small helpers like `Solid24` and `Columns`. Other test files have near copies. The neighbourhood tests take `(W, H, Format = pf24bit)`. The pixel-access tests take the format first but use `SetWidth` and `SetHeight`. The corrections tests have a 24-bit-only `Blank(W, H)`. Noise builders are duplicated too: a seeded `RandomPicture` in the neighbourhood tests and a kind-driven one in the corrections tests.

I want one shared header for all these files, and I have to pick one argument order. Width, height, then format with a default of pf24bit matches the neighbourhood helper and `Blank`, and most callers want 24-bit. So every call here flips from `MakeBitmap(pf24bit, 6, 5)` to `MakeBitmap(6, 5, pf24bit)`. I could keep a local forwarding wrapper with the old order, but that keeps the inconsistency the cleanup is meant to remove. I could add an overload with the format first, but letting both orders resolve invites quiet mistakes. Rewriting every call site is mechanical and leaves one spelling.

Argument swaps are the main risk. `TPixelFormat` is probably an enum. An enum converts to an integer implicitly, but an integer does not convert back to the enum. So a call I forget to flip would most likely fail to compile, because the trailing integer cannot bind to the format parameter. That makes the compiler my checklist, not something I rely on by eye. I also have to delete the local definition so the shared one is used and nothing is ambiguous inside the anonymous namespace. In the neighbourhood tests, which live in `nbtest`, using-declarations for the shared helpers keep the unqualified calls working.

Zero sizes need care. The pixel-access tests build a 4 x 0 bitmap and expect row lookups to raise `ERangeError`. Their old helper set width and height separately, while the shared one probably uses `SetSize`. I still need to check that `SetSize` with a zero height leaves the same empty row table. The corrections tests also make 0 x 0, 0 x 3 and 3 x 0 pictures through the new helper and expect them to be accepted unchanged.

The corrections file's `RandomPicture(W, H, Kind, Rng)` would clash with the shared seeded `RandomPicture`, so I rename it `PictureOfKind`. Kinds 0 to 2 become shared calls:
- kind 0 is plain noise seeded from `Rng()`;
- kind 1 draws from the value set {0, 3, 100, 181, 182, 200, 255};
- kind 2 draws from {100, 101, 102, 103}, which reproduces the old `100 + Rng() % 4`.

The trailing `1` argument is probably a step or weight parameter of the shared builder, and I should confirm its meaning there. Kind 3, the gradient-and-stroke picture, stays local. The exact random byte streams will change, because the old code drew all kinds from one interleaved `Rng`. That is acceptable: these tests compare a fast path with a plain rule on whatever picture they get.

No new tests are needed for this file. The existing cases must still pass unchanged, including sub-byte writes, palette nearest-index ties and the stretch comparisons against `ReferenceStretch24`, and that confirms the swapped arguments land where they should. The shared header's own behaviour is already pinned by the tests that depend on it: the default 24-bit format, the requested size, and zero-size bitmaps that raise on row access.